A few command-line mistakes are handled poorly today. If `-o` for `dump` names something that is not a regular file, such as `/dev/full`, the dump read from the board can be lost. The error is only a vague "could not move" message, and the exit code does not say that what the run was meant to keep was not kept. Giving the same line twice with `--port` starts two sessions on one port. A `--port` that names the image file, `/dev/null` or a folder needs a plain refusal, and the image file must never be written to. Each of these cases should fail clearly, with the right exit code and without damage, and the CLI run tests should pin that down.

The moving of the dump file currently renames `Dump.txt` or `Dump.bin` over the `-o` target, and only when that hits a cross-device link does it fall back to `copy_file` and then remove the original. A device target like `/dev/full` does not fit this. Renaming over a device node is wrong, and a copy that fails must not remove the only file holding the read. The user should see that the dump stays in `Dump.txt` and get exit 5, which the help text now describes as "what the run was to keep … could not be written". The writer side will probably copy bytes into non-regular targets and treat a failed write or close as an error. In the test table I add a row for `dump 0 1 -o /dev/full` expecting exit 5 and "could not write the dump to /dev/full: No space left on device; it stays in Dump.txt".

Exit 5 for a single command comes after a run that went through to the end. So in `ExitCodeTextsAndWire` I widen the progress check: "progress 100%" belongs to any whole run, which means exit 0 or 5 when frames were sent. The leave-frame wait also has to accept exit 5. For that row the test removes `Dump.txt` and checks that the removal succeeded, which proves the read survived and cleans up for later rows. The dump row leaves its last two fields at their defaults. I still need to confirm those defaults mean frames sent and flash unchanged.

For ports, a line named twice, even under two names (a COM number and a link, say), would be locked by the first session. So the CLI should resolve each name to its canonical device and refuse before anything is sent, with exit 3 and a JSON result of "refused". The row gives `$port` twice with `--json` and expects "was given twice".

The rows for `--port` naming the image file, `/dev/null` and `/` expect exit 4 and "not found (is not a serial device)". Whether the port opener already reports exactly that still needs a look. To guard the worst case, after every row the test checks that if `fw.bin` exists, its text still equals `kImage`. None of these rows should send frames or touch flash.